Benchmark programs always exit with code 0, even when a benchmark reports an error, including a check that runs before timing starts. Their CTest runs therefore pass when they should fail. Any failed benchmark should give a nonzero exit code, so that regressions and broken setups show up in the test results.

Today the ratio reporter's ReportRuns passes each batch to ConsoleReporter and then skips runs with error_occurred when it collects times. Nothing records that an error happened. RunBenchmarksWithRatios returns void, and every main that calls it returns 0, so a benchmark that calls SkipWithError, such as after a failed pre-timing check, is printed but the process still succeeds. I want the reporter to keep a Failed flag. It is set for any run with error_occurred, and the check comes before the run_type and iteration filters so that aggregate or zero-iteration errors count too. RunBenchmarksWithRatios then returns 1 or 0 from that flag. This keeps the knowledge inside the reporter, which already sees every run, so I don't need a separate pass or a global.

The header declaration and its comment have to change to the int return. Each benchmark main needs to keep the result, finish its cleanup (Shutdown, removing the event filter, deleting temp dirs, resetting forms), and only then return it. A test should show that a benchmark which skips with an error makes the program exit with 1, and that a clean run still exits with 0.